Today `quenda call` misbehaves on some inputs. An empty `--dsn` is treated as no `--dsn` and the call writes to the default database. Bad command lines, deeply nested or odd-byte arguments, and other failures can answer with something other than the usual JSON error. A caller who reads standard output should always get a JSON answer, and a named connection should never be swapped for another.

In RunCall today, the only check on the connection string is whether `options.dsn` is empty. If it is, the call builds a DSN from `options.db`, or from DefaultDatabase() when that is empty too. So `--dsn ""` and `--db ""` both quietly fall through to the default database. RunCall alone can't tell "given but empty" from "not given", so I'm adding `dbGiven` and `dsnGiven` to CallOptions. main sets them from `call->count(...)`. An empty or blank `--dsn` and an empty `--db` then give kInvalidArg errors instead.

RunCall also catches only ComError, and the arguments go through plain `Json::parse`. I'm updating the header comment so it promises a JSON answer whatever the bytes of the arguments. The error messages should also say which argument failed. On the main side, CLI parse errors after `call` get a JSON error, but help stays help. Output goes through DumpJson, probably so bad UTF-8 can't throw while the JSON is being written.

Tests should cover:
- an empty `--dsn`, which must not touch the default database
- an empty `--db`
- 1e400 and ill-formed UTF-8 as arguments
- nesting deeper than kMaxJsonDepth
- a bad flag, which must still print JSON